MainWindow owns too much that is not about the window: kept sign-in, posting gifts, ledger notices and update checks. Move that state into one object that other code can hold without a window. Then benchmarks, headless runs and tests can drive it directly and read its sign-in state.

Right now MainWindow's Services carries the desktop, the WebClient, the SiteAddresses and optionally a Ledger and a KeptSignIn. The window builds GiftPosts and a KeptSignIn itself, and it wires the ledger's turnedOff and the kept sign-in's notices to its own log. I am pulling all of that into a GiftSession built from web, desktop, addresses and an optional ledger. The window then only needs the desktop and the session, and it listens to the session's codeReceived, message, updateChecked and ledgerOff. I chose one session object over a longer Services list so that main can keep it alive after the window, since the store may answer after the window has gone.

Every place that builds a window has to change with it. That includes these benchmark functions, thousandRows and logLines. They construct a GiftSession first and pass a nullptr ledger where none is used. The session must be declared before the window so the window goes first. The test fixture has to reset the window before the session. Tests should check that a kept sign-in shows up as SignInState::Kept on the session.